Several colours in the Tolva theme fail readable contrast. White text on the light teal primary is hard to read. The brand red used for errors is too faint on white and on the dark navy page. The muted grey used for secondary text and hints is too light, and so is the faint dark-theme text. There are also no theme colours for accent-coloured text, focus rings, progress-bar tracks, snack bars, or distinct primary, brand and warning buttons, so those screens pick colours by hand. Every text colour in both themes should reach 4.5:1 against the backgrounds it sits on, or 3:1 for large text.

Today the header exposes a fixed set of colour roles, and each is paired with a public QColor member. The constructor fills them per theme. Some of them have poor contrast. onPrimary is white in dark mode, and white on brand::teal reads at roughly 1.9:1. error is brand::red in both themes, which is about 3.6:1 on white and on the navy page. onSurfaceVariant and the small and tiny text colours use 0x6E768A in light mode. The dark tiny colour is ink at 0.5 alpha. The light input hint uses brand::grey. The palette itself has these weaknesses, so screens that reach for a colour the theme lacks will just guess.

On the constructor side, onPrimary becomes the dark ink 0x1B1B1D in both themes. error splits into a deeper red for light and a lighter red for dark, with onError following it. A single mutedInk of 0x5F6678 feeds onSurfaceVariant, the small, tiny and hint colours. The dark tiny and dark hint move to ink at 0.62. inputErrorBorder now follows error instead of brand::red. I could have changed brand::red itself, but other code probably uses it as a plain brand colour, so the fix belongs in the theme roles.

In this header I add the missing roles, each as a TOLVA_COLOR property paired with a QColor member. accentText covers links and a dialog's confirm button, and it needs darkTeal on light surfaces because plain teal is too weak there. primary, brand and warning buttons each get a background and foreground, so a teal, yellow or amber button carries its own readable foreground. focusRing, progressTrack, snackBarBackground and snackBarForeground are the others. Each member has to be declared in the class so the MEMBER binding compiles. The constructor then has to assign every new member; otherwise QML reads an invalid colour. I still need to look at whether the QML components that hard-code these colours should switch to the new properties.

The existing colour-role test has hard-coded hex values that now change for onPrimary, error, onSurfaceVariant and the small and tiny text colours, so I update them. More importantly, I want a test that computes the WCAG contrast ratio from relative luminance. It should blend translucent text over its background first. It then checks every text colour against every surface it is drawn on, in both themes: 4.5:1 for normal text and 3:1 for large text, meaning 24px, or 18.66px at weight 700 or more. That test stops future palette edits from slipping back below these ratios.